zarnhost needs to build on Windows, and that build has no libavcodec, libavformat or libpng. Today the video file writer cannot compile without the FFmpeg headers and libraries, because it always pulls them in to write .mkv and .mp4. The Windows build should still write raw .h264 streams exactly as it does now. Asking it for .mkv or .mp4 should fail at once with a clear one-line error saying the Windows build writes only raw .h264. Linux builds must keep their container output unchanged.

The writer picks a format from the file name through FormatFor. The raw H.264 path opens a plain file, sets open_, and in Write counts frames and returns early. Nothing on that path touches FFmpeg. The container path is different. Open calls av_log_set_level and avformat_alloc_output_context2 with "matroska" or "mp4". Write waits for a key frame, then calls StartContainer, which reads the parameter sets from that first picture, and WritePacket. Close flushes the pending packet and frees context_. Fail uses AvError to turn an averror into text. The anonymous namespace, with kMilliseconds, AvError and ParameterSets, depends entirely on libav types.

The build already has a ZARNHOST_NO_DECODING switch that means "no libavcodec, libavformat or libpng". I'll use that same switch here rather than add a separate one, so the writer follows the rest of the host. With the switch set, the libav includes, the anonymous namespace, StartContainer and WritePacket all drop out of the build. The raw path stays exactly as it is.

Inside each method, the container code sits right after the raw early return, so I can split it there. Open on a no-decoding build reports "cannot write <path>: " plus the reason and returns false before it opens anything. The reason is a constant, kNoContainers, in the header, so other code can reuse the same wording. Write keeps its raw branch. After it, the method marks the unused arguments as used and returns false, because a container writer can never be open there. Close keeps the shared reset of headerWritten_, pending_ and lastIntervalMs_, and skips only the part that touches context_.

One option is to leave the declarations of StartContainer and WritePacket, and members such as context_ and stream_, in place but unused. Close still resets headerWritten_ and pending_ outside the guarded block, so that is easier than guarding the header as well. Fail still has to build without AvError, so on the no-decoding build it prints the numeric code instead. The only other path that could produce a non-zero averror is already unreachable there, but the fallback costs nothing.

There are some edge cases. If the path has an unknown extension, FormatFor still handles it before Open reaches this point. Whether Open's raw branch runs first depends on format_, which is set in the part of Open not touched here, so only .mkv and .mp4 reach the new refusal. Close on a writer that failed to open still behaves as before.

Other code has to match. The demo should not ask for a snapshot PNG on this build, and its summary should print the snapshot line only when a snapshot path is set. The main program probably needs to know whether decoding is available. Tests that rely on the x264 encoder or on the packetizer need to move behind the same guard or out of the shared suite.

For tests, a no-decoding build should check that opening "x.mkv" or "x.mp4" fails with the kNoContainers message and leaves IsOpen() false. It should also check that a raw .h264 write still writes the bytes and counts frames. The existing container tests on Linux should pass unchanged.